When a replay starts playing while its index is still being built, it does not keep the receiver's pace. Lines the index has not reached yet go out all at once instead of each waiting for its time. Playback should follow the recorded rhythm from the first timed line onward, even while indexing is still running. The position text, which also shows indexing progress, needs enough room to be readable.

Today `ReplayGate::AwaitLine` returns Restart when asked to, returns Go if `MayGo(offset)` holds, and otherwise waits for `player_.NextDueIn(Now())` milliseconds (at least 1). A line past the end of what the background indexer has covered has no known time yet. So the player probably either lets it through or has nothing due. Either way the line is not held to a second, and a replay started early runs flat out. The fix: while `indexing_` is set and the offset is at or beyond `index_->EndOffset()`, wait on `wake_` with no timeout, then loop. The indexing thread wakes the gate as the index grows.

I prefer this to a timed poll, which adds latency and churn, and to blocking playback until indexing finishes, which defeats playing a large file early. The untimed wait does need something to wake it: the indexer when it extends the index, when it finishes and clears `indexing_`, and a stop or restart. I still have to check that all three notify `wake_`, or a reader can hang.

The test should inject a clock and use a file whose first line has no time. Lines up to the end of the first second must not wait. The first line of the next second must wait at 999 and go at 1000, while the third second still waits.

Separately, the position label moves onto a new row beside the slider, so text like "indexing 40%" fits.